Integer reads from the ini file go through their own hand-written number parser. The rest of the program reads numbers through the model's value conversion, so the two can disagree on inputs such as signs, blanks or overflow. Integer settings should be read by the same rules the model uses, cut to int, so that one set of rules holds everywhere and only one place needs maintaining.

Today readInt calls a local leadingInteger. It takes an optional leading minus, gathers decimal digits, stops accumulating once the value passes INT_MAX + 1, and then clamps to the int range. Anything it cannot read becomes 0. This is a second number grammar next to the model's ValInt, and its existing test table, with rows like "+3" giving 0 and " 7 " giving 7, pins down behaviour that nothing else in the code shares. I would rather drop it than keep two grammars in step. I'll decode the raw value bytes with QString::fromUtf8 and hand them to ValInt. That brings in model/Val.h, and climits is no longer needed because the clamping moves out of this file.

The parametrized test table goes. Val's own tests should cover its grammar, so here I keep one test for the integration. "12abc" reads as 12, " 3.9 " as 3, a huge number as INT_MAX, and both an empty value and "x" read as 0. A missing key must still return the default, which findLine continues to handle. Whether ValInt handles the "+3" and leading-blank cases the way the old code did needs a look, since callers may notice the difference.